The entry tree keeps a per-item image index, and every root append passes 1 for it. Entries get -1. Nothing reads that value to decide what is drawn; only tests look at it. The tree should hold only text, structure, data and the checked state. Appending an item should need just a parent and text, so callers and tests stop carrying a meaningless icon number.

Right now EntryTree::AppendItem takes an optional int image that defaults to -1. AppendNode stores it in Node as an std::int8_t, and Image() returns it. AppendNameFieldItem always passes -1. Every root append across the loader, the tests, the fuzzer and the benchmark passes 1. The only readers I can find are test assertions: Image(t.a) == -1 in the sample tree test, and the root/first-child image checks in the loader test. So the field is dead state, and keeps the signature wider than it needs to be. I'm dropping the parameter, the Node member, the accessor and the mention in the AppendNameFieldItem comment. I'm not keeping a defaulted parameter that nothing reads.

With the default parameter gone, any call that still passes three arguments fails to compile. That makes sure I find every caller: LoadCustomFile, the Cp932 test, the fuzzer, the benchmark tree builder, and the sample and deep-tree tests here. The assertions on Image go away rather than being rewritten, because there is nothing left to check. The remaining tests already pin down what matters: append order, child counts, RootOf, pre-order walks, and the non-recursive walk over 200000 nested items. They should pass unchanged, since row and link handling in AppendNode stays the same. The new preview panes don't use per-item images either, so nothing else needs the value.